The connection reader and the telnet reader each carry their own copy of the same wait-then-read loop. That loop handles close wakes, failed waits, interrupted reads and would-block retries. Because the two copies are kept separately, they can drift apart in how they treat signals, end of stream and errors. Both readers should share one well-defined read step, so they behave identically without any change in what they report. Only the telnet filtering should be different between them.

Today both run_connection_reader and run_telnet_reader call wait_for_source in a loop. They return silently on Closed. When the wait is Ready they read (read or recv), retry on EINTR, and go around again on EAGAIN/EWOULDBLOCK. A Failed wait leaves n at -1, so it falls into the n <= 0 branch and sends Disconnected "Disconnected", which is the same result as end of stream or a read error. I want one function next to wait_for_source that performs a single reader step and returns std::optional<std::size_t>. It gives nullopt when the close wake fired, 0 for end of stream, a failed wait or an error, and otherwise the byte count. The callers then become "while (auto n = ...)": they stop silently on nullopt, send Disconnected on 0, and otherwise pass on n bytes. A plain ssize_t with a sentinel would bring back the signed casts and the -1 ambiguity, so the optional keeps "closed" separate from "zero".

The telnet path switches from recv with flags 0 to ::read. That should be equivalent on a connected socket, but I'll check that nothing relied on recv. Its comment about retrying interrupted receives moves above the loop. The header needs <optional> and a description of the three outcomes. Tests should pin down the following: a close wake ends the reader with no event, peer shutdown gives exactly one Disconnected, a wait failure also yields Disconnected, and data arrives unchanged, or filtered in the telnet case.